There is currently no way to save the single image shown at the current sequence position. The only options are to keep the whole sequence or to grab again. Users want a "save current image" command that asks for a file name and writes that one frame, for example as a TIFF. It should be available only when the document is idle and actually holds images, so it never competes with grabbing or replaying.

The view and frame already have a sequence bar whose position picks the displayed image. The document has a state, IDLE, REPLAYING and the like, that gates commands. I need a new command, cmd::ID_SAVE_CURRENT_IMAGE. Its enable handler has to check two things: the document is IDLE, and there is at least one image. A freshly opened camera has no images yet, so the command should start disabled. The handler opens a file dialog, writes the image at the current SequenceBar position to the chosen path and returns the document to IDLE. The save may run asynchronously, like the other long operations, and the state is probably switched while it runs. The handler must raise no message box on success. Besides the view, I probably need to touch the command ID table, the menu or toolbar wiring, and the document's save helper. I still need to check whether an existing image writer can handle a single frame.

The test should pin down four things. The command is disabled before anything is grabbed. After grabbing a small sequence and moving to position 2, triggering it opens exactly one file dialog and produces no message texts. The document returns to IDLE and the file exists on disk. Forcing REPLAYING disables the command, and the test then restores IDLE.